Opening the window in full-screen mode on a bare X server, meaning one with no window manager as in kiosks or headless test setups, costs a noticeable stall at startup. SDL asks for full screen and then waits for an answer that nothing will ever send. The window should still cover the whole screen in that setup, because it is already borderless and sized to the desktop. Startup should not block on a request that cannot be granted. Where a window manager is running, and on non-X systems, full screen should work as it does today.

Right now `plat_window_open` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` when `fullscreen` is set. It also places the window at the display bounds, so it covers the screen even if nobody honours the full-screen request. Under X11, SDL sends the full-screen request to the window manager and waits for the state change, probably 100 ms. With no window manager running, that wait always times out. The borderless, desktop-sized placement already gives the visible result we want, so the wait is wasted startup time.

My plan is to stop passing `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation. The window gets only `SDL_WINDOW_BORDERLESS` plus the bounds-based position and size. After the window exists, I call `SDL_SetWindowFullscreen(window, SDL_WINDOW_FULLSCREEN_DESKTOP)`, but only when a window manager is present. To detect one, I use `SDL_GetWindowWMInfo`. If that call fails or the subsystem is not `SDL_SYSWM_X11`, I assume a manager exists, since other systems always have one. On X11 I look up `_NET_SUPPORTING_WM_CHECK` with only-if-exists set. If the atom doesn't exist, no EWMH manager ever announced itself. If it does, I read the property on the root window and require a single `XA_WINDOW` value, then free the returned data either way. This misses the rare non-EWMH manager, but every current one sets the property. In that case the borderless window still covers the screen, so the failure is mild.

Another option would be to keep the flag and live with the timeout, or to go through SDL hints. The flag itself is what triggers the wait, so deciding before asking is the direct fix. Asking after creation also means the existing icon setup and the `SDL_GetWindowSurface` call still run in the same order relative to the window. The surface is fetched after the full-screen switch, so it should reflect the final size.

This needs `SDL_syswm.h`, which pulls in Xlib types, and the build probably has to link X11 where it didn't before; that needs a look in the build files. A test should run under a bare X server such as Xvfb without a window manager. It should check that full-screen open finishes without the stall and that the window surface matches the display bounds. With a window manager running, it should check that the window ends up in desktop full-screen.